Pressing F1 should open the relevant help page whenever the user presses it: in the main window while the grid has focus, and in the log viewer while its text area has focus. Today the tests only send F1 to the top-level window or dialog, which is not where a real keypress arrives, so they do not check what users actually do.

In helpKeyAndHelpMenu the test sends F1 straight to window_ and, inside the log-viewer callback, straight to viewer. That only proves a handler on the top-level widget reacts when it is the direct target. A real keypress goes to the focused child, and the comment I am adding states that the grid has the focus in the main window. With help handled in a way that depends on which widget receives the key, probably a window-scoped shortcut or action and no longer a keyPressEvent override, sending the key to the top-level widget may no longer reach it the same way. So I target window_->grid() and the viewer's QPlainTextEdit named "Text2", the widgets a user would be typing in.

I leave the F2 check on window_ alone: it only asserts that no help page opens. The later assertion on platform_->helpPages() stays the same and pins down that F1 from the focused child opens the expected html pages under work_->path().